The gateway's refusal test checks each refused call by hand. It checks that an error was raised, that exactly one error carries the expected id and text, and that the last host call was the error message. It also checks that the input was never read and that no result was created. The new element-wise path needs these same checks, and copying them again would let the two versions drift apart. The wanted outcome is one shared definition of a proper refusal that both test suites hold to.

Right now `RefusalsComeBeforeAnyReadAndCreateNothing` makes the same checks on every case in a loop. It expects `out.raised`, exactly one entry in `host.errors` whose id and text match `c.expected`, and `MEXERRMSGTXT` as the last host call. It also expects no call for which the file-local `reads_or_creates` returns true, and an empty `host.created`. That helper lists the operations that read the input or create the result: the getters for real, imaginary and data pointers, the two copy routines, and `MXCREATEDOUBLEMATRIX700`.

The element-wise tests will refuse calls in the same way, but they go through a different entry point and create results with `MXCREATEDOUBLEARRAY`. So I am moving the block of checks into a shared test header as `expect_refused(host, raised, expected)`, and the `reads_or_creates` predicate goes with it. Only the checks on the recording host move. `EXPECT_EQ(out.result, nullptr)` and the kernel-call count stay in this test, because they depend on this file's `Outcome` and `kernel_log`. The test keeps `SCOPED_TRACE` and the reset of `FailingScratch::last_count`. I am keeping the argument list small, a host plus a flag plus a `Message`, because the two `Outcome` structs differ.

The shared helper's list of forbidden operations will probably need `MXCREATEDOUBLEARRAY` added, since the element-wise path creates its output that way. I still need to check whether the dimension queries count as reads. Probably they do not: sizes are checked before refusing, and the new `shaped` helper builds arrays that have dimensions but no elements. Every existing refusal case should pass unchanged. A case that reads or creates anything before refusing, or that raises two errors, should fail on the same assertion as it does now.